The PNG encoder currently compresses its chunks with libdeflate and then joins the chunk streams with our own deflate parser, which rewrites each compressor's output so the next chunk can follow it. This adds a second compression library next to zlib, and it means we maintain hand-written deflate parsing that can fail whenever the compressor emits something unexpected. I want the parallel chunked encoder to run on zlib alone, with no post-hoc parsing of deflate output. The output must still be one valid zlib stream that decodes to the filtered rows, and encoding must stay fast.

Today each chunk of filtered rows is compressed by libdeflate at LEVEL 2 into a complete raw deflate stream, with DEFLATE_JOIN_ROOM bytes of slack after it. `continue_deflate` then walks that stream block by block to find where the final block ends. It turns the stream into one the next chunk can follow and returns the new size. That needs a parser for stored, fixed and dynamic blocks. It also has an error path for streams that do not parse, which surfaces as "failed to encode PNG: the compressor wrote a stream that does not parse". The test file covers all of this. One parameterised suite runs zlib stored, fixed, dynamic, split and RLE streams plus libdeflate levels 2 and 12, at every length from 0 to 300 bytes and a few long ones. A second test feeds deliberately broken streams.

With zlib the parsing step has no reason to exist. I control each chunk's deflate call directly, so I can end a chunk with a flush instead of Z_FINISH. That leaves a byte-aligned, non-final stream that the next chunk simply follows, and only the last chunk finishes the stream. Nothing needs re-reading, and no compressor output can fail to parse. The alternative the code suggests is to keep libdeflate and the join. It compresses faster, but it keeps a second library and the fragile parser. By the figures in the encoder's own header, the zlib path already takes 5.1 and 15.8 ms against 40 and 161 ms for libspng, so I accept that cost.

zlib needs tuning to stay competitive. I use level 1 with deflateTune for a nice length of 64 and a chain of 32. That way strings inside long matches are inserted and zero runs get distance 1 rather than 258. Long stretches of repeated rows, which are all zeros once filtered, switch to Z_RLE, but only past MIN_RUN_BYTES (32 KiB), because the switch costs an extra block. zlib writes into caller-provided buffers, so I need a growable sink that doubles when avail_out runs out. I also need a helper that loops deflate until the input is consumed, and errors built from zs.msg or zError.

Edge cases to watch: a chunk with no input must still produce a well-formed flush. The final chunk must be the only one carrying the final bit. The buffer must keep growing in the loop when deflateBound-style estimates fall short after a strategy switch. Casts of sizes to uInt need guarding, probably with a check against UINT_MAX, hence climits.

Elsewhere, the encoder drops libdeflate.h, deflate_join.hpp, and the headers only that path used. The build probably still links libdeflate and compiles the join source, so that needs a look, along with whether anything else calls `continue_deflate`; if nothing does, it can go entirely. In this test file the libdeflate and deflate_join includes go, and so do both continue_deflate test groups. They test a function the encoder no longer uses, and their zlib_raw and libdeflate_raw helpers exist only for them.

What the tests must still pin down is that encoded PNGs decode exactly to the source. That holds across chunk boundaries, blank stretches that trigger the run-length path, wide images with many chunks, and sizes near CHUNK_BYTES. The existing large-case suite, with cases such as many_wide_chunks and blank_stretches, plus the EncodePng refusal tests, stay. Because zlib decoding rejects a misplaced final bit or a truncated stream, these tests cover the new joining.